The fake serial service used by the port tests carries a helper that exists for only one scenario and hides what a lost port really is: the port closing, then the service reporting it. The fake should stay minimal and leave such steps visible in the tests.

Right now the fake has a losePort() helper. It sets open_ to false and then calls OnPortLost(). The only test that uses it is the one for a vanished port. I am merging that test with the failed-open case. The lost-port branch can close the port through setPortOpen(false) and then invoke OnPortLost() itself, with a short comment saying the port vanished and the service closes it and says so. That keeps the fake's surface to what the real service interface offers, instead of adding a test-only entry point.

While I am here, I am rewriting take() as one straight path. It records the call, stores the value only when taken, and returns Accepted or Rejected to match. The behaviour does not change: a rejected write still leaves the field untouched. The merged test should still check that close and a lost port both show the closed frame with no message. It should also check that a failed open names COM 16, or COM 0 when no option is selected, and keeps the caption that is in force.